The entry list tests have grown long for what they check. Expected rows are laid out one per line in full `std::vector<std::string>` spellings. Both sort directions are listed before either is used. Cases that one scan could cover are split into separate tests or looped over with a fresh list each time. The file is harder to read and to keep up than the behaviour it pins down warrants. I want the same behaviour checked in a shorter file that reads at a glance: display order in both directions, the already-sorted path, titles from a first entry line, scans that start over, and short lines.

Right now every expected row list in this file is spelled as a full `std::vector<std::string>`, and `Shown` returns one too. The first test builds an `ascending` and a `descending` vector of seven rows each, one row per line. It then checks descending, toggles, checks ascending, toggles again and checks descending once more. The short-line test defines a `Case` struct with five entries and scans a fresh `EntryList` for each one. The title-from-entry-line case has its own test, and the rescan test begins by asserting an empty, column-less list. None of this is wrong. It is just much more text than the behaviour needs.

I start with a file-local alias, `Rows`, for the vector of strings. `Shown` returns it, and each expectation becomes an inline braced list that fits in two or three wrapped lines. For the first test I check the descending order straight after the scan, toggle once and check ascending. The extra toggle back to descending adds little, because the date-order test already toggles and looks at `DisplayOrder`, so I drop it.

The separate test for a first entry line can go into the rescan test. After that test has shown that an empty scan and a scan with no line end keep the old rows, a new scan whose first line is an entry line proves two things at once. The titles come from that line, with its Stop time unindented, and the rows start over, so only the Beta row is left. That covers "next scan starts over" better than the header-only rescan with `rowCount() == 0`, so I drop that step. I also drop the opening checks for no columns and an empty `DisplayOrder`. A comment in the test will note why the entry line yields titles and not a row.

For the short lines I put all five into one journal under `kHeader` and compare the whole display order once. I have to work out that order, not keep the case order. The list shows dates descending, and within a date it keeps journal order. So the four "2004/01/22" rows come first in the order they were written, and the bare "2004/01" row, which sorts below them, comes last. I will keep the code-page line's `\xe9` bytes and their UTF-8 rendering exactly as they are, since that checks the conversion. I also want to confirm that no blank date sneaks in between, because all five lines carry a date prefix.

I will add a one-line comment above the already-in-date-order test explaining that it exists because sorted journals take their own path. The test name alone does not say why that case is worth keeping apart from the first one. The rest of the file, including the collation test further down, stays as it is.

The tests should still pin down the same behaviour. Descending order puts the note line first and the blank line's empty date last, with each date's rows in journal order and Stop times indented. Ascending order is the exact mirror by date while keeping journal order within a day. A sorted journal toggles to the identity order 0 through 4. Missing fields give empty cells. The helpers in the related report and fault tests are being condensed the same way, so this file should match their style.